When the program starts, the day journal opens its database as soon as it is set up. That happens before the main window appears and makes startup slower. The journal should only begin writing once the window is on the screen. Every hall change made before then must still reach the journal, in the order it happened. This must also hold if the run ends, or the keeping time changes or is switched off, before writing has begun. No row may be lost, and no spurious notices may appear.

Today DayJournal::SetKeepDays does everything in one step for a positive day count. It builds a JournalWriter, which presumably opens the database. It appends the rows a previous writer left unwritten. It then creates a JournalRecorder tied to that writer and registers it as a hall listener. Running() means "writer exists". So the database open happens wherever SetKeepDays is first called, which is during application construction. I want recording and writing to be separate. The recorder should exist and listen from the start, holding rows in memory when it has no writer. A new Begin() call starts the writer once, and the application calls it after the main window's first paint.

That splits the state in two. Running() becomes "recorder exists", meaning a journal is kept. A new Writing() means "writer exists". TellNotices should only forward notices while a writer is running. StopWriter must handle the case with no writer. In that case it takes the recorder's held rows instead of the writer's unwritten ones, so a new keeping time before Begin() carries the held rows into the next recorder. Moving writer creation into StartWriter means the options have to come from the member values keepDays_ and expire_ rather than the call's arguments.

There are two edge cases. Switching the journal off with SetKeepDays(0) before Begin() should still write the held rows, as a running writer would have. So I start the writer first in that case rather than just saving them as CSV. Stop() should call Begin() so that a run ending before the first paint still writes what it held. The tests should pin down several things: rows in order both with and without the paint before stopping, Running true while Writing is false before the paint, and that held rows survive a change of keep days and the journal being switched off, with no notices raised.